Three problems with how the game engine behaves today. First, nothing tells a test or a trace reader when the screen has actually caught up with a state change. A trace line says a state came or went, but the screen may still be fading, drawing or not yet taking input. Second, when progress cannot be written to disk, the player is never told. Third, a level named on the command line is only accepted if it lies inside the data folder. The engine should report when the screen has settled, warn the player once that saving failed while letting play continue, and accept a level file given by any relative or absolute path.

Right now `Update` only calls `Update` on the top state. Every state operation but `Update` writes a trace line, but nothing follows to say the result is on screen. A driver that reads the traces has to guess how many frames to wait, and a running fade makes that guess wrong. I want a "Screen settled" line to come after any trace line, once the top state has run a few whole frames with no fade. It needs one frame to run, one to be drawn and one to be shown, so I set `kSettleFrames` to 3. I keep a counter, `m_quietFrames`, that rests at -1 once the screen has settled. A new trace line resets it; I still need to look at how `trace` does this, but it probably sets the counter back to 0. In `Update`, after the top state runs, `cControl::isFading()` sets the counter to 0, and otherwise it counts up until it reaches the threshold. At that point it traces once and goes back to -1. Writing the settled line must not start a new count itself, or the line would repeat forever.

Save failures are the second gap. I would rather not have every writer know about the UI. Instead the engine installs a save-failure listener in `Init`, after resetting the failure state and creating the application. The listener tells the player through a `cSystemMessage` with no parent, so it stays above every state. It also traces "CGameEngine save failure told". If building that message throws, I only report the problem, because the game has to go on. `Cleanup` clears the listener before the states go, since after that no screen is left to show a message on. Which write counts as "the first that fails" depends on the save-failure module, and I still need to check that.

For level paths, `levelPathFromCommandLine` lower-cases the path, cuts off the data folder, and rejects anything outside it. Players want to open a level file that lives anywhere. A new LevelLocation type resolves relative or absolute paths and selects the level itself, so I remove the static function and its tests, and update the `levelPath` comment. The caller now clears the level path first and lets LevelLocation set it.

The test should check three things. First, no settled line appears for `kSettleFrames - 1` frames after a trace, exactly one appears on the next frame, and none follow over ten more frames. Second, while a control is fading, a pop and its trace produce no settled line even after extra frames. Third, once the fade is gone, `kSettleFrames` frames give exactly one settled line.